Values with blanks at their start or end do not survive a round trip through the INI file: "   eingerückt" reads back as "eingerückt", and a value of only blanks reads back empty. Saving a file also rewrites its line ends, even when nothing changed. Stray carriage returns and mixed CR LF / LF lines get normalised, so a user's hand-edited file differs after every start and end of the program. Values should come back exactly as written, including leading and trailing blanks and values that are themselves in double quotes. A file saved without a change should keep every byte.

Right now `load` splits on line feeds and chops one trailing carriage return per line. `serialize` then puts one uniform line end back after every line, chosen by whether the first line ended in CR LF. So an LF file with a stray `\r` before some line feeds loses those returns on save. A mixed file comes out all CR LF or all LF, and in a file whose first line ends in LF alone a line ending in `\r\r\n` loses one of its returns. On the value side, `valueOf` trims, and `apply` compares the trimmed stored value with the trimmed new one. It then writes the new value raw after the existing spacing, so blanks at the ends of a value are written but never read back.

For the values, I want a way to carry blanks through trimming without giving up the rule that blanks around a value don't count. Double quotes are the obvious choice for an INI file. On reading, if the trimmed value is at least two characters long and starts and ends with `"`, it stands for what is between the quotes. On writing, I quote only when reading would otherwise change the value: it has a blank at either end, or it already looks quoted. A value like `"in Anführungszeichen"` therefore comes back with its quotes. Plain values stay unquoted, so existing files keep their look. I prefer this over backslash escapes because there is nothing else to escape here.

Some edge cases need checking. An empty value is written empty. A value of only blanks has a blank at an end, so it gets quoted. A lone `"`, or a value that opens a quote but doesn't close it, stays literal both ways. The comparison in `apply` must use the decoded value against `write.value` untrimmed. Otherwise writing "hinten  " over "hinten" would be skipped as no change, and writing back the value just read must stay a no-op.

For line ends, I keep the carriage returns inside each line's string and split only on the line feed. `serialize` then just appends `\n`, so whatever the file had is reproduced. `crlf` now only decides how new lines end. Added key lines, a new section header and the blank line before it get a `\r` when the file is CR LF. The last line of a CR LF file without a final line feed gets a `\r` too, so it matches the others. As before, such a file gains a line end at the very end. When replacing a value, I must stop the value scan at the first trailing carriage return and keep that tail. Otherwise a replaced line would lose its end.

Other code now sees lines that may end in `\r`. `isKeyLine` trims the name part, and the "last line is blank" check trims too, so both are fine. `sectionOf` probably trims as well, but I still need to look at it. The header comment describing `Text` and the class's promises should say that carriage returns stay in lines, how quoted values read and are written, and that an unchanged file keeps every byte.

Tests should cover the cases that broke. Write values with leading blanks, trailing blanks, surrounding quotes and only blanks, then load, write each back and save several times. The bytes must never change and each value must read back exactly. Separately, take an LF file with stray returns and a mixed file with a value padded by blanks, and load and save it twice. Both saves must equal the original bytes, and `readInteger` must still see `Top` as 20 on a line ending in `\r\r\n`.